The interview controller keeps its own answer-arguments struct that largely duplicates the backend's answer request, so every caller, such as the coding batch, fills one shape and a later step copies it into the other. Screenshots stay as raw images until that late step. All derived labels also share one change signal, so the UI re-reads every label on any change. I want answers built directly in the backend's request form, and label notifications limited to labels whose text actually changes.

In sendCodingBatch I currently fill an AnswerArguments with the question, the coding flag, the language from Settings, the canon, the smart and project context, and the attached screenshots as a QList<QImage>. I keep a copy of those images in `sent` and pass the arguments to answerInConversation. Elsewhere, repeatArguments, candidateContext and defaultCodingLanguage exist only to feed this intermediate struct and then convert it. I am dropping it in favour of the shared backend AnswerRequest. The images are encoded with OpenAIChat::imagesToBase64 when the request is built. I still keep `sent` as the original QImage list taken from m_attachedScreenshots, because the code after the answer probably compares against the images that actually went out. The candidate context is attached in requestAnswer from the context store. This means each caller only sets what it knows. Callers that never set a language get the request's own default, which replaces the old defaultCodingLanguage lookup.

setAttachedScreenshots calls emitLabels today. Labels are moving to per-property notify signals, so it calls refreshLabels instead. That method recomputes the label set and, probably, emits only the signals whose values changed, compared against the cached m_labels that the constructor now seeds. Any other emitLabels call sites need the same rename. A test should check that a coding batch request carries one encoded image per attached screenshot along with the Settings language. It should also check that attaching screenshots notifies the screenshot-related labels without re-notifying labels whose text did not change.